When a zone write request's reply is lost and the client resends the same request, the simulator carries it out a second time. A resent reload then finds the image no longer erased and refuses it, so a write that succeeded is reported as failed. A resent request should get its first answer again.

Right now ZoneStore::handle sends every ZONE_WRITE_PACK request straight to handleWrite, with no memory of what came before. For most writes a repeat does little harm. A reload is different. The first reload stores the staged image, and a second identical reload then fails, probably because nothing is erased any more. A client that resends after losing the reply therefore sees a failure for an operation that worked. A real scanner keeps its last answer, and the simulator should behave the same way. I will store the last write's sequence number, body and reply as members. A request is a repeat only when both sn and body match, so a reused sequence number carrying a different body still runs. The stored sn starts at -1, which no uint16_t can equal, and I also check that the stored reply is not empty before replaying it.

Reads stay as they are, since they change nothing. The test should cover the whole path: erase, write every piece, reload with sn 900 and get success, send the identical reload again and get success again, then send a reload with sn 901 and expect it to fail because there was no fresh erase. That last step shows the replay does not match a new sequence number and does not hide later refusals.